`zeltctl test` cannot check eccentricity today. A technician who puts the same weight on each corner of the platform in turn has no way to have each corner captured, compared, and the worst corner named in the verdict. I want `--corners N` to add N corner points to the test, with or without ordinary load points (`--loads none` means corners only). The JSON should list each corner point and give an eccentricity result. A bad corner should fail the test. Separately, the visit report's calibration certificate should be checked to list the as-found and as-left tests point by point, with their verdicts.

Right now `cmdTest` builds its plan in one of two ways. With no loads given it uses `TestPlans::suggestedLoads`. Otherwise it parses the given texts into loads for `TestPlans::fromLoads`. There is no way to ask for loads placed on the corners. While a point waits, the loop sleeps for whatever is left of the poll interval, measured from `pollStart`. The capture rule, however, is timing a settle period. So a stable reading is only seen at the next poll after the settle time ends. Capture can therefore come up to a whole poll interval late. That hardly matters for a static load. It does matter when a person, or the simulator in a test, holds a weight on a corner only briefly before moving it.

I will let `cmdTest` take a `corners` integer option, bounded 1 to 16, and append `TestPlans::corners(ranges, corners)` to whatever plan was built. The literal `none` as the only load text skips the ordinary loads, so a corners-only test is possible. For the wait, I will take the smaller of the settle deadline from the test and the rest of the poll interval. The test can ask the capture rule when its settle period will end, so the poll lands right when a capture becomes possible. I prefer that to shortening the poll interval for everyone, because it does no extra polling when nothing is being timed. A few things still need a look. I need to check that `intOption` leaves `corners` at 0 when the option is absent. I need to check how `corners` builds the load and numbers the corners. And I need to see what `begin` does if `--loads none` comes with no corners and leaves an empty plan, which should be refused rather than pass trivially.

The zeltctl test for corners must not hardcode which corner the simulator makes eccentric. It first sets an error model with `eccentricityE = 3` and a 300 ms settle. Then it places 990.0 kg on each corner directly in the model, waits for stability, and records the corner whose raw reading strays furthest from 9900. It also asserts the largest error is at least 10, roughly 2 e, so the case is really a failure case. Only then does it drive zeltctl.

For the real run, timers put the load on corner k at 2000·k − 1000 ms and remove it at 2000·k. That gives each corner a one-second window, with a bare platform between. The command is `test --loads none --corners 4 --auto --settle 200 --json`. The test expects exit status 1 and exactly four points, corners 1 to 4 each at load "990.0". It expects `eccentricity.worstCorner` to equal the corner found by probing, `eccentricity.pass` to be false, and the overall verdict "fail". The lambdas check `m_sim` so a late timer after teardown does nothing.

In the existing as-found/as-left test I will also generate the visit report with `report <pdf> --sample 1` and extract its text with whitespace squeezed out. The text must contain "Calibrationcertificate". After it come "scaletestasfound" and then "scaletestasleft". The as-found section should carry the row 3000.0 kg read 3002.0 kg, +2.0, +4.00 e, and a fail verdict citing OIML R76. The as-left section should carry a class III pass. If poppler-utils is missing, that tail is skipped rather than failed.

The scale-test unit tests get a case for the next-poll calculation. Nothing is being timed yet, so it returns the poll interval. While stable it returns the smaller of the poll interval and the time left to the settle deadline. After motion it is back to the full interval. Once overdue it returns 0, and the very next feed captures.